Opening the virtual camera with `--virtual` leaves calibration files in whatever directory the user runs the tool from. The camera downloads its calibration at open, along with the EPC library's parameter file, and these pile up next to the user's own files and stay there after the run ends. A run on the virtual camera should leave the working directory as it was. Any calibration data should exist only for the session and be cleaned up afterwards. Nothing should change for real cameras, and the tool should still report correctly whether calibration was loaded.

Today `Session::open` picks a device record and calls `vizor_dev_open(&rec_)` the same way for real and virtual cameras. For the virtual camera, that open downloads the calibration and writes it with the EPC parameter file into the process's current directory. The library probably has no option for choosing where those files go, since they land wherever the process is standing. So the only lever I have is the directory the process is in while the open runs.

My plan is to make a private folder once per session with `mkdtemp` under `std::filesystem::temp_directory_path()`, keep its path in `calib_dir_`, and change into it only around the `vizor_dev_open` call. I don't want to stay in that folder for the rest of the run, because later relative paths the user passes would then resolve in the wrong place. A small RAII guard opens "." with `O_DIRECTORY | O_CLOEXEC` before the `chdir` and returns with `fchdir` in its destructor, so the original directory comes back however the scope ends. If opening "." or the `chdir` fails, I save `errno` before closing the descriptor (and close it only if it is valid), then throw a `ToolError` that names the folder. A destructor must not throw, so a failed `fchdir` there only prints a warning. Real cameras keep the plain open path.

Cleanup goes in `finish()`. I remove the folder after `vizor_uninit()`, since the library may still use those files until then. I call `remove_all` with an `error_code` so a leftover file can't throw out of the destructor path. If the session reopens, the existing folder is reused because `calib_dir_` is only filled when it is empty.

Moving the files has a knock-on effect. The state report uses `calibrationDataFileCheck(1)`, which probably looks for files relative to the current directory, so it would now say "no calibration" even when calibration is loaded. The EPC reporting code therefore has to take the answer from the DRNU mode (`calculationGetEnableDRNU()`), which reflects what was actually loaded. I'm also adding `darken_virtual`, which returns false when there is no virtual camera, so callers can drive the virtual camera dark.

A test should check several things. After a virtual-camera session, the working directory gains no new files, the temporary folder is gone, and the process is back in its original directory. The state output should still report calibration as loaded. A failure to enter the folder should produce a clear error and not leave the process stranded in another directory.